Every caller that checks a zone against the logged-in link session has to pull out the user and the enabled-zones string and pass them by hand. That is repetitive and easy to get wrong. Zone checks should accept the session itself and give exactly the same result and logging as today.

Today consultarZona takes the zone, the logged-in user and the enabled-zones string as three QStrings. It returns a level or an error code, 1001 when the user lacks the zone, and it writes results of 1001 and above to the event log. Callers that hold the link session probably pass session.User_Logueado and session.Zonas_Habilitadas every time. I want an overload that takes a const LinkState& and forwards those two fields to the existing function. That way the parsing and logging stay in one place and cannot drift apart. I prefer this to changing the signature of the three-string version, because callers without a session would break.

In the header I forward-declare LinkState to keep includes light. The .cpp file includes link/LinkState.h because it reads the fields. Call sites that currently unpack the session by hand could switch to the overload, and that still needs a look. A test should pin down that the overload returns the same value as the three-string call for the same session data, including the 1001 case.